This test fixture writes its own ayarlar.ini by hand. It copies the knowledge of the SQLConf keys, the password scrambling and the date format into the test. Other tests that launch the program against a test database probably need the same file, so this logic either gets duplicated or drifts when the connection format changes. I want one shared, reusable way for tests to write connection settings from a test database's settings, and this fixture should use it.

Right now the fixture's SetUp loads the demo script and then calls a protected writeSettings(). That helper takes testDb->settings(), opens an IniFile on home's ayarlar.ini and writes eight keys under SQLConf. These are csts, dbengine, usql, uname, upass, udb, dbpath and dformat. The password goes through EnCrypt and the date format is fixed at YYYY-MM-DD. Each write is asserted, with the key name in the failure message. All of this is general knowledge of the program's connection file, not something specific to this test. That is why it belongs in a support helper next to ProgramFolder and ProgramRun.

I'll move it into a free function, test::writeConnectionSettings, that takes a target path and a db::ConnectionSettings and returns a bool. ASSERT_TRUE can't be used inside a non-void helper, so the function returns a status and the call site asserts it. That way a write failure still stops SetUp. One cost is that the per-key message is lost at the call site unless the helper reports it some other way, so I'll have it log which key failed. Passing the path in, rather than a folder, lets callers choose where the file goes.

Once the helper exists, this file no longer needs Scrambler.h, because only the helper calls EnCrypt. The include moves to the new support header. IniFile.h may still be used elsewhere in this file, so I'll check before dropping it. The new source has to be added to the test support build target. A small test of the helper itself should read the file back and check every key. It should confirm that upass decrypts to the original password and that dformat is set.